Today a table wider than its space is only clipped to its box on the page. Nothing scrolls its content horizontally, so the columns past the edge cannot be seen. A wide top-level table should scroll inside its viewport using the frame's per-table scroll state, with scroll marks beside it. Its embedded objects and any highlighted ranges should follow that scroll.

Right now PaintTable computes a clipped flag when a table is wider than its space or taller than what the page shows of it. It then clips to the table's placed box, but it never shifts anything. PaintObjects repeats that same box computation on its own. I want one shared helper for the box, which is the placed x and y, the smaller of width and spaceWidth, and the shownHeight. I also want one query that decides whether a table scrolls and returns its viewport and shift. That query asks the context's wide-table manager, bound to the page frame's tableScrolls. Only the width scrolls. What a tall table can't show on this page continues on the next page.

Nested tables must not scroll on their own, so I need a depth counter, tableDepth_, that PaintTable increments and decrements. PaintPage and PaintObjects reset it, and they set scrollStates_ for the page. Without a frame, scrolling is off. PaintObjects, when it resumes partway through a table, has to rebuild the clip and the shift first. Non-floating objects inside a table get shifted. The range areas need clipping as well. Tests should cover a wide table offset by its scroll state, a nested wide table that stays unscrolled, and a resumed object pass inside a scrolled table.